Painting a small area of a large diagram is slow. Every paint still touches every object on the page, including relationship lines far off the screen, just to decide whether to skip them. On big pages, scrolling or repainting a small region should cost in proportion to what lies in that region. It must stay correct when an object moves into view without any notice being sent.

Today PaintArea walks FSlots, filters each object by Level and Skip, and for relationships runs GeometryCurrent against its cached entry before culling. So the cost grows with the whole page, not with the area. Each slot could keep the bounds it last drew in, plus its level and whether it is always drawn (connectors). Then a later paint needs only a rect test per slot. The hard part is knowing when those bounds are stale. Objects can move through TDrawPoint::Assign or MoveDelta, TDrawPoints::Clear, or a label being dragged, and none of these goes through invalidation. So I'll use a global geometry epoch that those paths bump. Notes count as current only if that epoch, FChanges, the page, and the line options (notation, role and caption flags) all match what was recorded.

A full pass that met a Skip must not be recorded as complete. Neither should a pass that saw only one level. I'll track the pending start epoch across both level passes so a move made between them voids the notes. Rebuilding the slots in UpdateSlots resets the known state. The test should paint twice, move a child into the area with MoveDelta, paint again, and check that the child is drawn.